The cached list of hub virtual network connections is thrown away whenever the run makes any write, even one that touches neither a hub nor a connection. In large estates this listing is asked for once per VNet, and it is slow to rebuild. After unrelated writes the hubs and connections are read again for nothing. The kept listing should stay valid across such writes and be dropped only when a write of the run changes one of its hubs or connections.

Today connectionsOf lists every virtual hub of the subscription and each hub's connections. It keeps the combined result as a derived entry in the run's read cache under a key of the subscription, tenant and client, and only when no write is in flight. Going by its comment, the run's own writes empty that cache, so any write costs a full re-read. Elsewhere the cache now tracks what entries depend on: controller listings are dropped only by controller actions, and ARM listings re-read just the items a write touched. I want this derived listing to say what it depends on too. The storeDerived overload that takes a dependency kind and a list of resource ids is the tool for that.

I collect the hub ids while listing. At store time I add every connection's id and store with DependsOn::Resources and those ids. Then a write to any hub or connection of the listing drops the entry, and other writes leave it alone. The in-flight guard stays as it is, because a half-done write must still not be kept. I should check how the cache matches ids, by case and by the form of the path, since the controller code builds paths that start at resourcegroups, with lower-case fixed parts but the table and group names as given. One edge case probably still needs a look: a connection newly created on an existing hub is a write to a connection id the cache does not yet know. A test should pin that an unrelated write keeps the entry, that a write to a listed hub or connection drops it, and that adding a connection shows up.